The update collection in the unit factory and the render collection in the scene manager each carry their own hand-written depth-first walk, with an explicit stack, a per-frame visited table and the same reverse-order child push. They already differ in small ways: how a child is looked up, whether the visited table can grow mid-frame, and where the active check sits. That makes both hard to keep correct. I want a single shared walk. Both collections should keep their present guarantees: no recursion, each unit at most once a frame, loops tolerated, and no allocation in a steady frame.

Today `VLUnitFactory::Collect` seeds `collectStack_` with the root and pops units. It skips any whose index is set in `collectVisited_`, and queues an update entry when the unit `WantsUpdate`. It then pushes its children in reverse, looked up through `units_`, but only those that exist, are active and are not yet visited. The root itself is taken whatever its active state. `VLSceneManager::CollectRoot` does nearly the same with an index-and-layer stack. It resolves units through the factory, grows `collected_` for units created during submission, and stops descending when `CollectUnit` answers `kNotWalked`.

I'll replace both with one walk template, `VLUnitWalk<T>`. It is begun once a frame with the table size and walked per root with a callback. The callback receives the unit and a carried value of type T, writes the value its children inherit, and answers Skip, Take or Descend. The factory carries a bool meaning "this is the root". Its callback returns Skip for a non-root inactive unit, which moves the active test from push time to visit time. It clears the flag for children. The scene carries the layer index, which maps directly.

I still need to check three things in the walk. It must keep the old first-child-first order. It must tolerate indices beyond the size passed to `Begin`, as `collected_` did. And it must skip missing units as both loops did. The headers drop their stack and visited members in favour of a walk member, and `CollectRoot` now takes the unit table.

Tests should pin several cases:
- a root that is inactive is still collected;
- an inactive child and its subtree are not;
- a cycle and a shared child each yield one entry;
- a deep chain is walked without recursion;
- update order matches child order;
- `kNotWalked` stops descent while still submitting the unit.